When the user moves the main list view's selection with the keyboard (arrows, Home, End), the model's selected row follows, but nothing is raised. Code that listens only for Click never learns of the move. In the main panel, the character's settings and monster list stay on the row last clicked. Text typed afterwards is stored against the wrong character. The function list moved by keys does not store its value either. A list view should announce every selection move, however it happened, with the row it reached. That includes a change covering the whole list, which names no row.

Right now the realised list view already copies native selection changes into the model. The existing test sets row 3 selected and focused, then checks that model.SelectedItem() is 3 and that `seen` stays empty. That emptiness is the problem. A keyboard move raises nothing, so a panel that wires its display only to Click, as Dravik::AttachMainList does, keeps showing the old character. Dravik's bound list-view controls write back only on their configured event, so a key-moved ComboChucNangChinh is never stored.

I want a separate Event::SelectionChange that carries the reached row in EventArgs::index, rather than raising Click on key moves. Click means the user pressed on a row, and the existing test insists the right button neither selects nor clicks. Overloading Click would break that meaning and any handler that treats a click specially. A distinct event lets a real click raise both. The model-level test expects SelectionChange before Click for driver.SelectRow, and the keyboard steps expect SelectionChange alone.

In Dravik, I'll lift the body of the ListView1 Click handler into a ShowSelectedCharacter method so both events can call it. For bindings of kind ListView that have an event, I'll also hook SelectionChange to WriteFromControl, so a row chosen with keys is stored as a click would store it. TestDriver needs a KeySelectRow to drive this from the model tests and the panel tests. Both fixtures must subscribe to the new event too.

The edge cases are in the native notifications. A single arrow press produces several item-changed notices: one deselecting the old row, one selecting the new one. The last notice should name the row the keys reached, and the test checks seen.back() and lastArgs.index after each key. A state change on item -1 (SetRowState with row 0 in the test's 1-based helper) covers the whole list and names no row. I'll read the actual selection back with LVM_GETNEXTITEM. When that returns -1 I'll report 0, meaning nothing is selected, and still raise exactly one SelectionChange so the model empties too. Indices are 1-based in the model and 0-based natively, which the test pins through k.row - 1.

In the realised test I'll add SelectionChange to the events the fixture records. The old empty-`seen` expectation becomes exactly one SelectionChange at index 3 with no Click. A new test walks down, End, up and Home from row 1. After each key it checks the native selection, the model, the last event, its index, and the absence of Click. Then it clears the whole list and expects one SelectionChange with index 0.